When Kovra imports an archive passed on the command line, the log says "Item in ParamStr found :)" inside the import itself. Start-up already logs that an argument was found, so the line appears twice. The import should log it no more.

The import also gives no sign of whether it installed anything. Callers such as a future menu-driven install need to know whether a mod was actually installed.

Today ImportCommandLineArchive returns void. Its first act is to log "Item in ParamStr found :)". It then resolves the archive path against the start folder and computes the target under MODS. If the target already exists, it notifies that the mod is already installed and returns. Otherwise it calls CheckMod only when MyExtract reports kExtractDone. Since start-up also logs that an argument was found, the message repeats. I'll drop the log line from the import and let start-up own it. I'm not rewording it, because it belongs to whoever actually finds the argument.

I'm also changing the function to return a bool: false when the mod already exists or extraction fails, true after CheckMod runs. The test has to follow the new log layout. The first line is now the archive and target pair, the second is the MyExtract call, and the minimum size drops to two. The CheckMod line and the extracted files stay as they are.